The main window's menus cannot be reached from the keyboard. F10 does nothing. Alt plus a letter opens no menu either, because the menu titles carry no mnemonic. Only Alt+X quits the program, while every other program on this desktop quits with Ctrl+Q. People who work from the keyboard, or who depend on it, have to reach for the mouse just to open File, Converter or Help.

F10 should open the first menu. Alt+F, Alt+C and Alt+H should open File, Converter and Help. Ctrl+Q should quit as Alt+X does, and the Exit item should still display Alt+X.

Today BuildMenus hands each translated title from UiText("Menu", …) straight to addMenu. The titles have no "&", so Qt registers no Alt mnemonic. CreateMainWindow makes one QShortcut per command, from its shortcut field and nothing else, so each command gets at most one key. Nothing handles F10 at all; on the offscreen platform, and probably on this desktop, Qt does not open a menu on F10 by itself. I plan to prefix each menu title with "&" in one small helper. The titles come from translations, so a literal "&" inside one must first be doubled, and an empty title should stay empty rather than become a lone "&". Adding "&" in the translation files instead would spread the rule across every language. Always marking the first letter of the translated text is simpler. I am not adding my own Alt+letter shortcuts, because the mnemonics do that job natively.

For quitting, the Exit command gets a second key, "Ctrl+Q", in its command definition, and the shortcut loop registers both shortcut and otherKey. The visible "Exit\tAlt+X" text must not change. The CommandDef struct needs the new field, and every other entry must leave it null; I still need to check that aggregate initialisation handles this. F10 gets a window-level QShortcut that sets the menu bar's active action to the first menu, if there is one.

The tests need updating. The menu-title check now expects "&File", "&Converter" and "&Help". A new test sends F10, Alt+F, Alt+C and Alt+H in turn. For each key it waits until the matching menu is visible and is the bar's active action. Then it closes the menu with Escape and activates the window again before the next key. Another test presses Ctrl+Q, checks that QuitFlag is set, and checks that the Exit action's text is unchanged.